Saving onto a read-only file should always be refused and leave the file untouched. For a privileged user the system grants the write anyway, so the save can overwrite a file the user marked read-only. The test for this skips entirely under such a user, so the behaviour is never checked there. Both plain and tagged saves should report that the file cannot be opened, whoever runs them, so a read-only mark is always respected.

The test creates a read-only file and a file inside a folder without write permission. If `::access` reports the read-only file as writable, it calls GTEST_SKIP, which drops both checks for a privileged user. The filer probably relies on the open or replace failing, and for root that never happens. I want the filer to refuse a read-only target because of the file's own permission bits, not because of what the system allows. Both `Save` and `SaveTagged` must return kFileCannotOpen, and the content must stay "old". The read-only case can then run without any skip.

The locked folder is a different matter. A privileged user really can write into any folder, and the filer has no good reason to second-guess that. So I split the test. The read-only part runs for everyone and expects two entries at that point, because the locked file is not yet written. The folder part returns early only when `::geteuid()` is 0. Otherwise it expects kFileCannotOpen, the old content, and exactly one entry in the locked folder, so no temporary file is left behind. The filer change itself still needs a look to confirm that the permission check comes before any temporary file is created beside the target.